The list definition parser still uses the old ini base class name and looks up its "no columns" error by a raw letter-and-number pair (C/38). That is hard to read, and it is out of step with the rename and named text ids going across the codebase. Bring it in line so it keeps working with the renamed ini class.

Right now LstDefinition::Parse takes a core::TOxaCustomIniFile. When no line yields a column, it builds its BadInput error with core::GetText(u'C', 38), formatted with the file's base name. The ini base class is being renamed to core::IniFileBase across the project, and other callers are moving from letter/number pairs to constants in core/textids.h. So this file needs to follow both, or it stops compiling against the renamed type.

I'll change the Parse signature here and the forward declaration plus prototype in the header together. I'll include core/textids.h and replace the C/38 lookup with a named id for "list definition without columns". That id must map to the same text entry, so the message stays the same. The header comment still says "C/38", which is probably fine as documentation, though it's worth a look. The test to keep is that a definition with no columns is refused with BadInput, names the file, and is located at fileName.